The fake audio output's header comments have grown wordier than needed. The opening comment is one long sentence, and a comment above TakeJournal repeats what its name and return value already say. The test helpers should read tersely, in line with the other test files being trimmed alongside.

The fake output is a platform::AudioOutput with no hardware behind it. It has a mixer that only the test drives, through Render. It also keeps a journal of every control call that succeeded on its buffers, which TakeJournal hands back by exchanging it for an empty vector. The opening comment says this in one long sentence about buffers being "wrapped" and the test "hearing what the game played". I want two short clauses instead: the mixer only the test drives, and the journal of successful control calls. The line above TakeJournal adds nothing the std::exchange doesn't already make plain, so it goes.

No behaviour changes here. Render, Find, TakeJournal and PlayingCount stay as they are, and the includes are untouched. Nothing new needs testing. The sound, menu and game tests that read the journal should still build and pass unchanged.